Converting between RGBA bytes and the host's ARGB pixels is written out more than once. The frei0r bridge does a byte rotation, and the PNG tool uses a per-byte swap in place plus a per-field copy when writing. These conversions should come from one shared, tested routine, so that the PNG code also gets the fast, vectorisable form and the copies cannot drift apart.

Today the frei0r bridge's frameToWorld and worldToFrame rotate each 32-bit word by a byte, which relies on the little-endian layout noted in its comment and vectorises. The PNG code converts in its own ways. rgbaToArgbInPlace shuffles four bytes per pixel after png_read_row. rowToRgba copies fields one at a time. decodeWhole builds a PF_Pixel per pixel. I'll move the rotation into the host pixel file as pixelsFromRgba and pixelsToRgba, which take a byte pointer, a pixel pointer and a count. The static_assert that a pixel is one word goes with them. The callers then loop over rows only.

The PNG decode converts in place, so the shared routines must allow source and destination to be the same memory. Each word is read with memcpy into a local before it is written back, so aliasing is fine, and the header should say so. decodeWhole's three-channel path has no alpha byte, so it keeps its per-pixel loop with 255 as alpha. The test should check the byte mapping against the PF_Pixel fields and the round trip both ways, out of place and in place. It should use counts such as 1, 7 and 33, which leave a remainder past a vector width.